Per-file progress is set up before the file's text size is known, so the caller has to pass a placeholder and patch things up later. Steps whose total only becomes clear while they run cannot report their progress cleanly. Progress should stay accurate for every step, including those.

Today StartFile takes the file's text bytes, but ConversionRun::ConvertEntry calls it with 0, because the chunks have not been made yet. Their sizes are summed only later. On top of that, a step that learns its units while it runs has to go through StartStep and then Advance by hand, and the two can drift apart. I'll drop the byte count from StartFile so it just resets text_bytes_ to 0, and let the header carry a separate setter for when the text is known. I'll also add Report(kind, done, total). It starts a new step when none is running or the running one is of another kind. Otherwise it overwrites step_units_ with the exact total and then advances, so Advance's clamp works against the new total.

One edge case: if the total shrinks below what is already done, the clamp's lower bound step_done_ can exceed the upper bound, and I should probably look at that. ConversionRun needs a callback wrapper that calls Report and then TellProgress. The existing WorkMeter test needs StartFile plus FileText. A new test should pin down that Report starts a step when needed, and that it updates the total and progress of the step already running.